The fake serial port used by the window and contract tests no longer behaves like the real port object. The real one can hand a large burst over in several parts, one per turn of the event loop, and bytes can sit at the port before their event is delivered while the window is busy. The fake always hands over everything at once and cannot hold bytes without raising an event, so these cases go untested. Examples are unloading the window while bytes still wait, a flood split into parts, and a port whose read fails at the end. The fake should model all of this and keep its event ordering identical to the real object's.

Today FakeSerialObject has its own event machinery. Raise queues codes in pending_ while handling_ is set, and drops a duplicate Receive. Deliver sets event, raises the handling_ flag, and calls a copy of onComm_. A weak_ptr to life_ notices when the handler has released the object. Receive only raises a receive event once ReceiveDue finds the threshold met. input() swaps out all of waiting in one go. Nothing lets a test put bytes at the port without an event, and nothing reports how many bytes are waiting.

The real object now keeps its events in a shared queue type, built with a function that counts its received bytes and given a handler and a threshold. The fake's hand-written copy of the same rules would drift from it. The contract tests are meant to run on both objects, so I would rather build the fake on that same queue than teach the old Raise/Deliver pair about parts and deferred receive events. The fake keeps only the setup around the queue. Its handler sets event and calls a copy of onComm_, because the handler may replace itself. The counting function is waiting.size(). setRThreshold passes the threshold on. Closing the port clears the queue. Receive posts its code and then delivers until nothing is due; a call made from inside OnComm leaves its events waiting until the handler returns. I still need to confirm that the queue covers what life_ and handling_ covered, especially a handler that releases the object during that delivery loop.

For the flood, input() takes a settable maximum part, where 0 means all. It cuts that much off the front of waiting and, if anything remains, posts a Receive so the rest comes on a later turn. The failInput check stays ahead of any of this, so a failed read consumes nothing. A new entry point adds bytes to an open port without posting anything, modelling bytes that arrived while the window was busy. A closed port ignores it, just as Receive does. inBufferCount reports waiting.size() while the port is open and 0 when it is closed, which is what the window needs to find bytes still waiting at unload.

The header drops the deque include and the private helpers and members, and gains the queue include, the new member, the part limit and the new entry point. The constructor moves out of line because it installs the handler.

The tests should pin down several things. Unload logs the bytes that only arrived, for both ports. A flood read in parts of four still reaches the log whole and in order. A port whose input fails does not stop the program from ending exactly once. A port with nothing waiting gets no header in the log at the end.